Today the command-line tool can only split a file into a given number of slices, or merge slices back. Users who need each slice to fit a limit, such as FAT32's 4 GiB−1 ceiling, have to work out the count themselves. There is also no way to verify a slice set without merging it, no way to silence output for scripts, and no version query. I want splitting by a largest slice size (with K/M/G/T suffixes and a fat32 shorthand), a check command, a quiet option and --version.

The command-line header today knows three modes, Split, Merge and Help. It holds a source path, a count, a save directory, a delete flag and an answer policy. Split always needs COUNT. The --to parsing is hard-wired to a four-letter option name. A size limit cannot be expressed, and neither can a verify-only pass or silent runs. I am widening Mode to include Check and Version. I am adding a maxSize field next to count, where 0 means "by count". I am adding a quiet flag, and a static parseSize next to parseCount so tests can call it directly. I am also updating the usage comment at the top of the header.

I want parseSize to take a whole number with one optional K, M, G or T suffix, in either case, each a power of 1024. The word fat32 should mean (4 << 30) − 1. It has to reject an empty digit run, trailing junk, zero, and any overflow, both while accumulating digits and when shifting by the unit. I keep the value in int64_t, because T sizes exceed 32 bits. In the session, the split count comes from maxSize when it is set. The count field holds three digits, so the computed count must be capped at 999.

The parser generalises the --to helper into a named-option reader. That way --max-size shares the "=VALUE or next argument" and non-empty rules. Check reuses the .QZ1 first-slice requirement. Tests should pin down the following. COUNT together with --max-size is refused, and so is a repeated --max-size. A missing, zero or badly suffixed size is refused. --max-size under merge is refused. Check refuses --yes and --delete. --version and -V print one line. The parseSize cases need concrete values.